Header rules today treat a pattern search as a plain yes-or-no. When a rule's expression cannot actually decide whether the header text matches, the message passes as if no rule matched, and nothing is logged. Such a message should be held back for now rather than let through. A log entry should name the undecided rule, and a clear match by any rule must still refuse the message for good.

Right now MailHeaderRules::Match walks m_rules, picks the header text by selector, and returns kRefuse as soon as expression.Search reports a hit. Otherwise it returns kPass. A search that gives up, for example because the regex engine hits a limit, reads as "no match", so the message is accepted. I will switch to WideRegex::Find, which has three outcomes. kMatch still returns kRefuse at once. For kUndecided I only remember the first such rule and keep scanning, because a later rule that does match must win with a permanent refusal. Returning kCannotCheck right away would lose that.

When the loop ends and some rule was undecided, I return kCannotCheck. I also log a warning with the rule's 1-based position, its selector and its pattern. The pattern is a u16string, so it goes through WideToAnsiString, which needs the WideText header. The rule's position in the log is why the loop tracks an index instead of using a range-for. Callers of Match probably still need a look, to be sure they handle kCannotCheck as a temporary refusal and not as a pass. Tests should pin down four cases: undecided alone gives kCannotCheck; undecided followed by a match gives kRefuse; a match before an undecided rule gives kRefuse; no undecided rule and no match gives kPass.